When an error message box is shown, the error text appears only in the box. It is not written to standard error, so nothing about it reaches the desktop session's log. Every error should also be logged to standard error, whether a box is shown or not.

Today TApplication::ShowException writes the text with qWarning in two cases. One is when there is no m_platform. The other is when a box for an earlier error is still open (m_showing). In the normal path it only calls m_platform->messageBox, so the text never reaches standard error. After the user dismisses the box, the error is gone for good. That is a problem for errors reported at startup or from a session whose log is all we have to go on later.

The fix is to call qWarning first, unconditionally. The two early-return branches then collapse into one check, `!m_platform || m_showing`, with no duplicate logging in them. This sets the order: the text is logged first and the box comes after. A test should pin down that the message is logged exactly once in each of three cases: with a platform, without one, and during a nested call while a box is open. In the nested case no second box should appear.